When the connection to the K740 ends after a line error, the instrument may not hear the commands that give back its original baud rate and line ending. It then stays at our working rate. The recorded original values are wiped anyway, so the next connection cannot restore them. Those values should survive a faulty disconnection so a later session can still return the instrument to its first settings. They must never be applied to an instrument found on a different port.

Today DisconnectFromK740 sends CMD_SET_NEWLINE and CMD_SET_BAUD with InitialNewLine and InitialBaudRate when each is non-zero, then clears both unconditionally. It ignores what WriteComCommand returns and never looks at the port's error state. If the line was faulty, say the instrument is silent or unplugged, the restore probably never reaches it, yet we forget the original values. The next ConnectToK740 may find the instrument at the working rate, record that rate as "initial", and the original settings are lost for good.

I plan to clear each stored value only when its write returned 0 and GetSerialPortErrors() reported no errors before the restore. I read the error state once up front, so both decisions judge the line as it was, not after our own writes. Otherwise each value stays recorded. The zero guard is still needed: "~BAUD=0" or "~SNLC=0" would break the instrument's line. The catch is that kept values are tied to one instrument. So I also remember the port name in InitialPortName. ConnectToK740 drops both values when the port differs from the one they were found on, which keeps a different instrument from inheriting another one's rate. This needs <string>.

Tests should check four things. After a disconnect with port errors, or with a failed write, the next connect on the same port still restores the original rate and newline. A connect on a different port starts with both values at 0. A clean disconnect clears them. A value of 0 is never sent.